The history list uses far more memory than the history itself. With a large history the list keeps, for every entry, its own copy of the entry, the text it shows, and case-folded copies of the text, source label and model for searching. Together these outweigh the transcriptions they describe. The list should hold no more than the history it shows. Search must still find exactly what it finds now, folding included: "K" and the Kelvin sign still match "k", and so do characters outside the basic plane. Selection and scroll position must still survive an add or a delete.

Today `HistoryListModel` turns every entry into a `Row` behind a `std::shared_ptr<const Row>`. The row holds a copy of the `TranscriptionHistoryEntry` plus the name, date, preview and language strings made up front by `makeRow`. Beside that, `m_keys` keeps a `SearchKey` per row with `toCaseFolded()` copies of the text, source label and model. The proxy then runs `SearchKey::matches` against a trimmed, folded `m_query`. The folded text alone is about the size of the history, so the search keys by themselves cost more than the store does, and the display strings and entry copies add more on top.

I want the model to keep the store's own `QList<TranscriptionHistoryEntry>` as `m_entries`, shared implicitly and only ever read through const access so it never detaches. `data()` can build the name, date, preview and "auto" language when a row is painted. That is cheap for the rows on screen and costs nothing for the rest. The shared pointers, `makeRow`, `setRow` and `replaceAll` all go away. The awkward part is `follow()`. While it emits inserts and removals run by run, a view may call back into `data()`, and each row has to be either a new entry or a still-old one. I keep the previous list in `m_old`, with `m_done` marking how far the new list is in place and `m_oldFirst` saying where the remaining old rows start. `entry(row)` then picks from one list or the other, so it can no longer be inline.

For search I considered keeping smaller keys or folding lazily with a cache. Either still keeps folded copies, or brings them back once the user searches. Instead I fold only the query, in a `FoldedQuery`, and look for it in the raw text. Any code unit that folds to the query's first unit can start a match. A table built once over the basic plane lists them, so "k" gives "K" and the Kelvin sign. For each such unit I scan with Qt's vectorised single-character `indexOf`, trying the query's own first unit first since it is the most common. At each hit `matchesAt` compares the rest one code point at a time, folding the text side, because `toCaseFolded()` folds a surrogate pair as a single code point. The proxy's `m_query` becomes a `FoldedQuery`, and the model's `matches(row, query)` checks the three fields.

There are edge cases. A query whose first unit is a surrogate gets no start table, so I fall back to folding the text and calling `contains`. That path is slow but rare and always correct. The table leaves out folds that land outside the basic plane and skips surrogates. A lone surrogate in the text must be read as itself and not paired with its neighbour. A match must also stop cleanly at the end of the text.

The store is being slimmed at the same time: it reads the index array element by element and returns freed memory with `malloc_trim` under glibc. Those are separate concerns, but they push in the same direction. I still need to check every caller of `searchKey` and `SearchKey`, which I am removing, and move them to `matches`.

A test should pin down that `FoldedQuery::isFoundIn` agrees with `text.toCaseFolded().contains(query)`. It should cover plain ASCII case, the Kelvin sign, matches at the start and end, a near-miss that runs off the end, astral characters both inside and at the start of the query, and unpaired surrogates. The existing tests that check saved entries keep the other rows and that scattered hits keep the selected row should keep passing with the new row handling.